The end-to-end tests cannot see what muting actually does. A middle click on the tray icon only logs that the button was pressed, which proves nothing about the result. Ctrl+M, or any other path that toggles mute, logs nothing at all. The radio volume the window displays is not reported either. The display trace should record the mute state, on or off, and the radio volume percentage as the window shows them, whatever caused the change. The tests can then check outcomes instead of input. The switch statements should also match the project's formatter output.

In `installGadget` the application already wires several window signals to display updates. In `onTrayPressed`, the middle button path calls `traceDisplay("TrayPress", "middle")` and then triggers `toggleMuteAction`. So the only mute-related trace today records the gesture and not the state it produces. Pressing Ctrl+M goes through `onKeyPressed`, where `KeyCommand::ToggleMute` triggers the same action with no trace. Any other route to mute is untraced as well. Nothing reports the radio volume the window displays, so a test that changes volume has nothing to compare against.

The underlying problem is that the trace is attached to one input source rather than to the state. The tests care about what the user sees. The right point to observe is therefore the volume controller, which owns the mute flag and the displayed radio volume. I connect `volume_`'s `muteChanged` to a lambda that calls `traceDisplay("Mute", ...)` with "on" or "off". I connect `radioVolumeShown` to a lambda that traces "RadioVolume" with the percentage as a plain number. I still need to confirm that `VolumeController` declares both signals and emits them on every path that changes the value, including changes made from the window's own controls. If either is missing, it has to be added there. Both connections use `this` as the context object, so they are torn down with the application.

The other option the code suggests is to add more per-input traces next to each `trigger()` call, one for Ctrl+M and one for the tray. I reject that. It would still log intent rather than result, and it would miss any path I forget. Because the state trace covers the middle click, the "TrayPress middle" line becomes redundant and I drop it. Any test that currently waits for "TrayPress" on a middle click will need to wait for "Mute" instead, and that still needs a look across the test suite.

There are some edge cases to consider. `muteChanged` probably fires only on a real change, so there is no trace of the initial state at startup. A test has to toggle before it can assert anything. If the controller emits a volume-shown signal while muted, for example showing zero, the "RadioVolume" line will reflect whatever the window displays. That is the intended meaning, but the test should not assume the pre-mute percentage stays visible. Rapid double toggles should yield two lines in order, on then off, since the connections are direct and the lambdas do nothing but trace.

Separately, the switches in `onKeyPressed` and `onKeyReleased` put most `case` labels and their statements on one line. That no longer matches the formatter configuration the project is moving to. The key mapping functions in the gadget code and a couple of long expressions there get the same treatment. I reflow every case to one label per line, with the call and `break` beneath it, and `default: break` split the same way. This is purely layout. Every command still maps to the same action or method, the Exit and Stop branches keep their `exitOrStopShowsExit()` guards, and the spectrum and favourite cases keep their null checks on `spectrum_` and `titles_`.

A test should pin down the following. Pressing Ctrl+M produces "Mute on", and pressing it again produces "Mute off". A middle click on the tray produces the same pair and no longer produces a "TrayPress" line for the middle button. Changing the radio volume produces "RadioVolume" with an integer percentage equal to what the window shows. A small check that the key handlers still dispatch the same commands after the reflow would guard against a slip during reformatting.